The trace list has no way to get rows out of it or to act on one row without going through the menus and bars by hand. Users want to select rows and copy them to the clipboard, either whole (all columns) or only the message text, always in list order. They also want a right-click menu on a row that offers copying plus quick actions based on that row: find its text, show only its module, hide its module, or highlight its module. Actions that cannot apply to the clicked row should be greyed out rather than hidden.

Today the list widget can print itself via PrintTo, and it handles generic events and key presses, but it has no clipboard support and no context menu. Its model exposes rows through RowAt, which yields an optional RowView with Text for a single column and Texts for all of them. I need to build clipboard text from those, and add a right-click menu whose items depend on the row under the mouse.

For copying I take selectionModel()->selectedRows(). That comes back in the order the user selected, not in list order, so I sort by row index before building the text. If nothing is selected I return early so the clipboard keeps its current contents instead of being emptied. Each row becomes one line ending in a newline. Full rows go through AppendRowLine from row_format, which I expect is the same formatter used elsewhere for row output, so the copied text probably matches other output. Text-only copies take kColumnText. I decode every row separately with DisplayQString rather than joining raw bytes and decoding once, because rows from different files may use different encodings. RowAt can return nothing for a row that has gone away, and such rows are skipped.

The menu comes from contextMenuEvent and calls OpenRowMenu with the viewport position. OpenRowMenu returns the QMenu, which lets a test inspect the actions without running an event loop. The menu is created with WA_DeleteOnClose and shown with popup so it does not block. Right-clicking follows the file-manager convention: a row outside the selection becomes the only selection and the current index, while a row already inside it leaves the selection alone so the whole selection can be copied. A click below the last row gives rowAt of -1. The selection then stays as it is, and the row-specific items are greyed out. The copy items are enabled whenever there is a selection. The "Ctrl+C" label after the tab is only display text, and the shortcut itself probably has to be handled in the key handling or by an action elsewhere, which I should check.

The narrowing items need the find and filter bars, which the widget reaches through a RowNarrowing pointer, narrowing_. That member and a setter for it, along with the new method declarations, belong in the header, and the owning window has to wire it up. The pointer may be null, so find, show-only and hide are enabled only when narrowing is present and the row has the needed text or module. Highlight needs no bars. It sets the view's highlight rule to the module name as a kHighlightModule pattern, just as if the user had filled in the Highlight dialog. The lambdas capture text and module as std::string by value so they stay valid after the menu outlives this call.

An alternative is to build the menu from QActions on the widget with Qt::ActionsContextMenu. That cannot grey items per row or tell which row was clicked, so a custom contextMenuEvent fits better.

Tests should pin down that copying produces rows in list order whatever the selection order, and that an empty selection leaves the clipboard unchanged. They should check text-only versus full-row output. Right-clicking outside the selection should replace it, and right-clicking inside should keep it. Items should be greyed when the row has no module or text, when there is no narrowing, and when the click misses every row. Triggering each narrowing item should call the matching RowNarrowing method with the row's value, and highlight should set the module rule.